A few source lines run past the project's line-length limit: one SQL literal in the review history test helper, and a long assignment in the overrule-last-answer code. They should be wrapped to fit so the formatter check passes, without changing behaviour or the query text.

HistoryState builds one SQL query out of adjacent string literals. The literal that ends with "AS line FROM review " is the long line here. Adjacent literals concatenate at compile time, so I can break it after "AS line " and start the next literal with "FROM review ". The query text stays byte for byte the same. The one edge case is the whitespace at the break. The space after "line" has to stay, or the query would read "lineFROM" and every test that uses HistoryState would fail. Rewriting the query to be shorter would risk changing the rows it returns, so a plain split is safer.

In OverruleLastAnswer, the const CardMemory assignment gets the same treatment. I move the ternary onto a continuation line and add a short comment saying that it works out what the scheduler would have given for a right answer from the card's state before. No test needs to change. The existing review verdict tests should still pass as they are, which confirms the query is unchanged.